The editor reads and writes only one single-byte code page, Windows-1250. A Central European file in ISO-8859-2 opens with wrong letters, and a Russian file in KOI8-R cannot be opened correctly at all. The encoding menu also mixes "save as" and "reload as" choices in one flat list. Choosing a code page that cannot hold the text is only caught at the next save, and that message does not say where the problem character is.

Wanted:
- more code pages, kept in separate "Uložit v kódování" and "Znovu načíst v kódování" submenus, with readable names;
- ISO-8859-2 files recognised on open;
- an unusable code page refused as soon as it is picked, naming the character and its line.

Today the encoding button's menu is rebuilt on every aboutToShow. It has one section headed "Ukládat v kódování" with five fixed choices: UTF-8, UTF-8 with BOM, UTF-16 LE, UTF-16 BE and Windows-1250. Windows-1250 also shows up a second time for reopening the file. That is why the test helper statusAction has a `last` flag: it picks the second action with the same text. This is fragile, because it depends on the order of the entries. It also stops working once several code pages each need both a save entry and a reload entry.

I want two submenus, "Uložit v kódování" and "Znovu načíst v kódování". Each code page gets a descriptive label such as "Windows-1250 – středoevropské", "ISO-8859-2 – středoevropské" or "KOI8-R – cyrilice". The helper then takes a slash-separated path instead of a flag. It walks the menus part by part, strips ampersands, skips separators and returns null as soon as a step is missing. Every encoding call site needs its path updated: the UTF-16 choice and the Windows-1250 reload.

Elsewhere, code that switches on the encoding enum has to accept the new values. encodedLength now sends every non-UTF case to a default branch that returns one byte, so each new single-byte page is covered without listing it. EncodeText needs to report where the first unencodable character sits, not just what it is. With that position, SCI_LINEFROMPOSITION gives a line number, shown plus one. The save path can then name the line, and when the user answers No it can move the cursor to the character. The prompt should also make clear that Yes turns the whole file into UTF-8.

I refuse an impossible code page in setEncoding rather than at save time. At save, the fallback of switching to UTF-8 makes sense because the user is mid-save. At the moment of choosing, silently accepting a page that will fail later only postpones the surprise. The check applies only to single-byte encodings, since the UTF forms hold everything. It encodes with the wanted encoding and BOM while keeping the current line end. On failure it tells the user, names both encodings and returns with the format untouched. A plain message with an OK button is enough, because there is nothing to decide.

Detection: a byte that is "š" in ISO-8859-2 stands for a different letter in Windows-1250. The detector should probably prefer ISO-8859-2 when the bytes read as plausible Czech there. I need to check how detection scores candidates so that existing Windows-1250 files are not re-routed. KOI8-R is not detected. A KOI8-R file will open as some Central European page, and the user reloads it by hand.

Tests to add:
- An "Iso8859_2Lf" file-format case. It opens "šč", an edit is written back as ISO-8859-2 bytes, and the status bar must show "ISO-8859-2" and "LF".
- A KOI8-R file containing "Привет". It must not open correctly at first. After "Znovu načíst v kódování/KOI8-R – cyrilice" it must read correctly and stay unmodified. Typing "!" and saving must write the original bytes plus "!".
- Choosing "Uložit v kódování/ISO-8859-2" on that file. The refusal message must contain „П“ na řádku 1, the button must still read KOI8-R, and the document must stay unmodified.